The sample-files test does two jobs. It checks that the written samples match the stored golden files. It also checks that an unwritable target gets a file error naming that file. The second check is a general file-writing concern that belongs elsewhere, and it pulls extra headers into this test. The test should check only that the written samples equal the golden files.

Today the test first writes "old content" over the grid sample. It then calls WriteSampleFiles and compares both outputs with the corpus files. After that it replaces the title sample with a directory and expects a FileError whose message contains SampleTitleFileName. That second half is why the file includes app/atomic_file.h and support/error_of.h. It probably repeats what the drawing tests already check for CreateDrawingFile, where an unwritable path must give a FileError naming it and leave the old file intact. Turning a file into a directory is also a fragile trick that may behave differently across platforms.

I will drop that half, rename the test to AreTheStoredGoldenFiles, and remove the two includes that only it used. I still need to confirm nothing else in this file uses them. The golden comparison stays as it is, including the pre-existing grid file. That pre-existing file still matters because it shows WriteSampleFiles overwrites old content and does not append or skip. Whether failed sample writes are still checked somewhere else needs a look.